Two benchmarks that drive the page module against a discard page each carry their own copy of the same scaffolding. Each has a set of do-nothing callbacks that fill the state slots, a byte-appending helper, the code that writes the settings block (page size, resolution and the path to delvo.dat), and a loop that builds a page of figures with pen, brush, rectangle path and text. These copies can drift apart, and any fix has to be made twice. I want this benchmark to share that scaffolding with the other one. The page bytes, settings and callback behaviour should stay exactly as they are, so its numbers stay comparable.

Right now this benchmark's StartDoc fills a static state array of kStateWords entries with the addresses of trivial stubs. These are One, OnePtr, OneRec, OneText, OneGlyph, OneDelete, OnePath and OneOrigin, and they cover the end, abort and start page slots, path, clip, pen, brush, colour and mix, text and glyph output, glyph set deletion, path data and origin. It then also sets the two BitBlt slots to OneBlt and the form overlay slot to OneOverlay. The other benchmark's PageStartDoc fills the same common slots with identical stubs and nothing else. Both files also define the same Put template. Both hand-write the settings block: a 1 at offset 0, width 4800 and length 6800 at 4, 8, 12 and 16, a 1 at 44, the Windows path of delvo.dat at 56, size 560 at 640, and resolution 600 at 652 and 654. Both also build the figure loop with the same record bytes, differing only in the figure count and the x and y step.

The duplication is the whole problem. I plan to move the common parts into a shared bench header, discard_page.h, under a discard_page namespace. FillSlots will set the common slots. FillSettings will write the shared settings fields given the buffer and the directory. AppendFigures will take the byte vector, a count and the two steps. Put moves there too, and I bring it in with a using-declaration, since the other benchmark still calls it and this file can keep using it unqualified. The parameterised AppendFigures is what lets one loop serve both. This file asks for 100 figures stepping 40 and 60. The other asks for 50 stepping 80 and 120.

The extra slots need care. Rather than teaching the shared helper about BitBlt and form overlay, I keep OneBlt and OneOverlay local. After FillSlots runs, this file sets kSlotBitBlt16, kSlotBitBlt32 and kSlotFormOverlay itself. The order matters: the local assignments have to come after FillSlots, or a future helper that touched those slots would silently override them. The same goes for settings. The other benchmark also writes a 1 at offsets 36 and 40, which this one never did. So FillSettings must not write those offsets, and that benchmark keeps setting them after the call. Otherwise this benchmark's settings would change.

There are a few details to keep identical. The figure loop casts x and y to int16_t and uses uint8_t(i) in the brush record. With 100 figures at step 60, y reaches a few thousand, well inside int16_t, so the helper must keep those same types. The Windows path has to keep its trailing backslash before delvo.dat, limited to 260 bytes. FillSettings also has to accept both a member buffer, which is what this file passes, and a local 1200-byte array in the other file, so it should probably take a plain byte pointer.

The header and the page marker stay in this file. So does the leading record of 19 before the figures, so the page still starts the same way and AppendFigures only appends. The include goes in next to the existing module headers. The build for both benchmarks probably needs the bench directory on its include path, which I should check.

For verification, the check that matters is that the generated page.tmp and the settings buffer are byte-for-byte what the old inline code produced for the same directory. The state array should also hold the same callback behaviour in every slot, including the BitBlt and overlay ones. A quick comparison of the old and new byte vectors, or of the page file sizes and contents, would pin that down. After that, the benchmark should run through a page as before.